The type checker spends too much memory per node. Every Type carries the fields used only by named types and declarations (the declared-list link, name, declaration and count), even though most nodes are variables, functions, tuples and lists. On top of that, every function call builds an argument tuple node just to unify it with the callee's type. The wanted outcome is that large programs compile with a noticeably smaller type arena, with typing results and error messages unchanged.

Today typeMake allocates sizeof(Type) plus the children for every node and initializes next, name, declaration and count whatever the kind is. Only TYPE_NAMED nodes ever read those fields. So I move them to the end of the struct, after children, and move n up beside kind. Non-named nodes are then allocated only up to offsetof(Type, next), and their children array starts right at that point. This holds only if a node never changes to or from TYPE_NAMED. parseType currently breaks that rule: it creates a tuple and then sets its kind to TYPE_NAMED. It has to allocate a named node directly instead. The header comment should state this rule. Other places that rewrite kind probably need a check.

The second cost is the argument tuple. parsecallref, applyType and the list-cons path in parselist each push arguments, build a tuple with compilerCreateTypeTuple, then call compilerUnifArgFun. I plan to add compilerUnifArgsFun, which takes the count and the type stack and pops the entries itself. It builds the tuple only when something could see it: an error message that prints it, or a function type whose argument tuple could be met again during unification. In every other case it unifies element by element.

Callers must pop the n entries themselves on early failure, for example when copying the function fails. Otherwise the type stack goes out of balance.

Tests should check three things. Diagnostics for wrong call arguments still print the same tuple text. Recursive and polymorphic calls still type the same way. Named types still print with their names.